In the info pages and the radar list, dates and times are printed without zero padding, for example "9:30:5" or "2015-1-2". This does not match the "10:03" style used in the article texts underneath them. Every date should read YYYY-MM-DD, and today's date should still carry the "(今)" mark. Every time should read HH:MM:SS. A time value that makes no sense should show "--:--:--" instead of garbage.

Every place that shows an info date or time calls SharedTool::GetDateString and GetTimeString, and those functions leave out leading zeros. That covers MainPage's record and cell, RadarView::appendRows, and InfoArticlePage::refreshControlContent. I could change SharedTool itself, but its other callers probably depend on the current output and would need a look first. So I'll add a small alerts-side formatter, InfoDateText and InfoTimeText, and point these callers at it. They then no longer need shell/SharedTool.h. The time formatter has to reject negative values, 240000, a minutes field of 60, a seconds field of 60, and INT32_MAX/MIN, and show dashes for all of them. The date formatter must keep the "(今)" suffix for today.

The tests need to match. In this radar test, today's expected date comes from the new helper, the time becomes "09:30:05", and the older date becomes "2015-01-02". The radar integration test also compares against the helper. A dedicated test should cover both padding and the rejected values.